The register listing checks every person's categories, and for each regional person whose category diagnoses are not plainly allowed it runs a separate database query, plus more queries for the allowed-diagnosis lists. On a large register this makes the check slow. The listing should produce the same lines and messages as now, with each person's category problems reported only against that person. The single-person check should keep its current behaviour and wording, including "Недопустимый диагноз категории: " and the "[diagnosis] для категории X допустимые диагнозы …" detail.

Right now `checkPersonCategories` builds its own statement. It joins WREG_PEOPLECATL to S_KATL for one IDP, filters categories in force and by kind, and counts the rules in force (RULES) and the matching allowed rules (ALLOWED) in two correlated subqueries on SP_CAT_DS. It then walks the rows. A row is skipped when the benefit is empty, when it is a federal-kind category with no diagnosis, when the diagnosis is allowed, or when no rule is in force. Every other row becomes a problem, and each of those calls `allowedDiagnoses` for the list text. The register check calls this same function once for every row whose CAT_COUNT differs from CAT_ALLOWED, so the database work grows with the number of people.

To fix it, I want the register to read all regional people's categories with one statement and then judge each person from their slice of those rows. That only works if the SQL and the row-by-row judgement live in one shared place. I am moving them into a `CategoryRules` unit. It has a `categoriesSql(personFilter, kindFilter)` builder and a `problems(rows, first, last)` method that works over a half-open range of rows. The in-force fragments and `allowedDiagnoses` move there too, so this file no longer needs `kCategoryInForce`, `kRuleInForce` or `trimmedText`. I prefer this to copying the SQL into the register code, because two copies of the rule logic would drift apart. `CategoryRules` holds the database, so it can probably cache the allowed lists per benefit across people. I still need to check that.

`checkPersonCategories` becomes a thin wrapper. It passes "c.IDP=:IDP" and `categoryKind(ltype)` to `categoriesSql`, keeps the empty-result fallback to `checkWithoutCategory` and the early return for ltype "1", and hands the whole row range to `problems`. The step that turns the problem strings into the final message moves into a public `categoryProblemsResult`, declared in the header, so both callers produce exactly the same wording.

The register side needs a one-time reader. It selects categories for IDPs in WREG_PEOPLE with DEL<>'+' and LTYPE=2, using the kind filter "k.LTYPE in (2,7)", and indexes the rows by IDP into [first, last) ranges. I need to confirm that this filter matches what `categoryKind("2")` returns, or the two paths could disagree. The range building only extends the last index for each person, so a person's rows must be contiguous. `categoriesSql` therefore has to order by IDP before IDPC, not by IDPC alone as the old query did. A person with no rows in the map yields no fault. Federal persons were handled before by the ltype "1" early return inside `checkPersonCategories`. Now the register short-circuits on LTYPE == 1, because they are not part of the bulk read. The old strict `checkWithoutCategory` fallback is probably unreachable from the register, since CAT_COUNT == 0 is reported first, but I'll check that the CAT_COUNT definition agrees with the kind filter.

Edge cases to keep: the existing skips (no benefit, federal-kind category without a diagnosis, no rules in force) must behave exactly as before inside `problems`. The message still joins problems with "; ", and the allowed list still joins codes with ", ".

The test should insert category rows for two regional people in interleaved order, so that IDP order differs from insertion order. One person gets a bad 060, a good 050 and an 080 with no rule in force. The other gets a bad 050. Each listing line must carry only that person's own fault, with the allowed-diagnosis text unchanged. That pins down both the grouping and the ordering requirement.